When a save or delete hits a record that another user already deleted, the "该记录已被其他用户删除。" message box takes the executable file name as its title. That name is not what users know the application by. The box should carry the application's proper title, as other dialogs do, and the tests should expect that title.

In this test the concurrent-deletion message box on Command1 (save) and Command2 (delete) is expected with ExecutableName() as its title, and vbOKOnly buttons. The form code probably passes the executable name when it shows this notice. That mirrors the VB habit of App.Title defaulting to the project name. Other dialogs here use a fixed title such as "系统提示", so this one looks inconsistent, and its title depends on the binary's file name. I plan to give the box a single application title, probably through a ui::AppTitle() helper, and have the form call it. Hard-coding a string in each form would repeat the same literal.

The form code that shows this box needs to switch to the same helper, and any other tests that expect ExecutableName() in these boxes still need a look. The tests should pin the message text, the returned vbOK, the title from ui::AppTitle(), and the vbOKOnly buttons. They should also still check that nothing is saved or deleted silently: the item count, AddRowIndex and the grid rows stay as the test asserts.